When I type track titles into the list and then switch to another drive or disc, my typed titles are lost. When I come back to the first disc, it shows the saved or default titles again. Closing the window also drops unsaved titles without a warning. Typed titles should stay with their disc for the whole session. Closing should ask whether to save them, and I should be able to cancel the close.

At present ShowDisc rebuilds the rows from the album information file (mnuReadCDiniClick) and then from CD-Text, so anything typed in place is overwritten. The list view never reports that a title was edited, and closeEvent always accepts. I'll put a delegate on column 0 that compares the edit-role value before and after setModelData. It fires a new OnCaptionTyped callback only when the value really changed. The form then records the caption in a per-disc QHash keyed by the disc id, which ShowDisc now stores as FShownDiscId. I'm not using itemChanged for this because it is already tied to the tick boxes and would also fire on programmatic caption changes. After the file and CD-Text titles are applied, ApplyTypedTitles puts the kept titles back on top. Rows that were never typed stay empty in the kept list, so they are skipped.

The entry for a disc is cleared on a successful save. It is also cleared when the user explicitly re-reads the saved info, which I recognise by a non-null Sender. On close I ask Save / Close Without Saving / Cancel. After a Save, the window closes only if the entry is gone, so a failed write keeps the window open. The test should cover the round trip across two drives, Cancel keeping the window open, Save writing the title, and no prompt after a save.